The command-line reader does two jobs. It parses the arguments, and it also runs every windowless command. That drags the piece planner, the species tables and the summary unit into the parser. I want parsing kept apart from running, so the parser depends on nothing but Qt and can be tested alone.

Today commandline.h declares readCommandLine along with runsWithoutWindows and runCommand, and forward-declares QTextStream for them. The source file includes apperror.h, piececommand.h, summarycommand.h and woodspecies.h, plus QTextStream and sstream. It does this only because runCommand dispatches on Mode, and because the anonymous-namespace runReport loads the species tables and calls reportPiece. Anything that just wants to parse arguments pulls all of that in. I could hide the includes behind an extra function in the same unit, but the coupling would stay. So I'm moving runsWithoutWindows, runCommand and runReport into a unit of their own, commands.h, which includes commandline.h. The parser then keeps only its own header and the QCommandLineParser, QFileInfo, algorithm and array includes.

The header comment has to name commands.h as the home of runCommand's branches. Callers of runCommand, probably main, need to include commands.h now, and the build needs the new source file. TARVELLO_VERSION must still reach that unit. A test should pin down that each Mode still gives the same output and exit status, and that readCommandLine links without the data units.